The sensor protocol lives inside the operator panel and is tangled with it. The request frames, the reply wait, the check that a live record was not followed by stray bytes, the pauses before requests and the parameter-file format are all written against panel controls. The serial module also reaches back into the panel for the status line and the follow-up parameter read. The command-line tool cannot reuse any of this without copying it. I want one sensor link that both programs share, with the panel keeping only what it shows. Operators should notice no difference.

Today this file does far more than drive the panel. SendPara builds its own code, 1 for RAM and 2 otherwise, then counts nBytesW against AnzPara + 2. GetPara picks 4 for EEPROM and 3 otherwise. It settles a pending record, flushes both queues, sends, and waits with AwaitReply. PreRequestDelay pumps events for 1.5 s when target is 2 and 0.1 s otherwise, through a local PumpFor. The file also holds the whole live-data loop: the held record and history, SettlePendingRecord, the take-back on strays, GetData, ShowGraph, DispVis and GetJmpBuf. The parameter file is written with ArrayToFile and read with FileToArray, and the error codes are mapped to messages in a switch. In the other direction, com232 includes gui.h and panel_ids.h so it can set PANEL_STATUS and call GetPara. That cycle is the real obstacle: the protocol cannot be linked without the panel.

My plan is to put the protocol behind a sensor::Link and keep a thin panel layer here. SendPara becomes WriteBlock(target); its result already means "the port did not take the whole frame", which replaces the byte count. GetPara becomes Request(sensor::ReadCode(target)). I rely on the request's own flush to settle a record still waiting for its check, because the flush would otherwise hide the strays behind it. PreRequestDelay becomes Pause(sensor::PauseBefore(target)). The parameter file goes through sensor::WriteParamFile and sensor::ReadParamFile. The reader fills in the reason itself, so both programs word a bad file the same way. The live-data functions no longer belong in this file. Wherever they land, the record-confirmation semantics must survive intact, and I still need to check that every caller of GetData, ShowGraph and GetJmpBuf resolves.

To break the cycle, I considered letting com232 keep including gui and simply moving more code into it. That leaves the command-line tool dragging in the panel, which is the thing to avoid. Instead, the panel registers a small PanelSide of plain function pointers: the status text, the open-failure tooltip, the timeout report, and the line-OK follow-up, which is GetPara. It also registers OnGoodRecord(RecordTakenAsGood) for rows of confirmed records. The registration runs in a namespace-scope initializer. That is safe because PanelLink() is a function-local static, and the lambdas call pnl() only when they are invoked. The lambdas capture nothing, so they convert to the pointers.

TimeoutReport moves here from com232, since it is pure panel work. It returns early when QuitPending, then sets "TIMEOUT" on PANEL_STATUS and shows InfoTimeout in a popup. Callers inside this file switch to the local name.

Some edge cases change shape. SendParaToFile used to return the raw ArrayToFile code and now returns FILE_WRITE_FAILED. I need to confirm that this constant is negative, because callers test for failure the same way as before. ReadParaFromFile's messages used to quote the offending line and the counts of 15 and 16 values, and those must still appear in the reason text. DATFILE, EEPROM and RAM stop being imported here. com232 keeps its old global names as references into the link's state, so other panel code that touches poll, pp or szReadBuf continues to compile unchanged.

Tests should pin down several things:
- ReadCode gives 4 for EEPROM and 3 for anything else.
- PauseBefore gives 1.5 s for target 2 and 0.1 s otherwise.
- WriteBlock sends 55 01 for RAM and 55 02 otherwise, followed by the block, and reports a short write as failure.
- A record followed by stray bytes is taken back and never reported as good, while a quiet line yields exactly one good-record call.
- The parameter-file reader produces each failure reason, including the line numbers.
- TimeoutReport stays silent while the program is quitting.